The window-agreement functions and a few neighbouring helpers use PascalCase names, while the rest of the codebase names free functions in lowerCamelCase. That mismatch makes call sites harder to read and to search. The names should follow the project's convention, with every caller and test updated to match.

Right now the window matcher is declared and defined as MatchWindow, together with IndexOnsets and CountWindowAgreement. Elsewhere free functions such as LoadSettingsReadOnly and GroupKappaOf are also moving to lowerCamelCase, so these three should become matchWindow, indexOnsets and countWindowAgreement. Their behaviour stays exactly as it is. Observer 1 drives, and each of its onsets takes observer 2's first unmatched onset in file order within [t - window, t + window]. I'm not adding compatibility aliases, because leaving both spellings in place would defeat the cleanup.

In this test file I rename the call inside the case loop. I'm also renaming the suite name to matchWindow, so the suite keeps naming the function it tests, as the other renamed tests do. The table cases and their expected frq1, frq2, agreement and disagreement counts stay unchanged, so the test still checks that the matching results are identical. Other callers of the old names probably exist beyond the ones I know of. A full build will catch any I miss.